Saving the window as a PNG always writes the full window height, so the picture includes the status strip at the bottom along with the graphics. Callers need a way to save only the graphics area, the top part of the window, without that strip. They also need a way to show a one-off note on the status line, such as which picture was just saved, in place of the usual prompt.

Right now SAVE_PNG sizes its RGB buffer as WIDTH times HEIGHT times 3, walks the whole FRAMEBUFFER, and hands libpng an image of HEIGHT rows. There is no way to ask for fewer rows. I'll give it an optional row count that defaults to -1 in the header, so existing callers keep writing the whole window. Any value below 1 or above HEIGHT falls back to HEIGHT, so a bad count never reads past the framebuffer.

The framebuffer is row-major, so the top `rows` rows are simply its first WIDTH*rows pixels. That lets me size the buffer from the clamped height and drive the loop from rgb.size()/3 rather than FRAMEBUFFER.size(). No copying by row and no offsets are needed. image.height must use the same clamped value, or libpng would read past the buffer.

Alongside this I'm adding SET_STATUS_NOTE. It just stores the text in STATUS_NOTE, next to the existing prompt setters. How the status line shows that note once and then clears it, and whether SAVE_NUMBERED_PNG now uses it, still needs a look.

Tests should check several things. A default call gives an image of the full height. A rows value inside the range gives exactly that many rows, and its pixels match the top of the framebuffer. Zero, negative and too-large values all give the full height.